A folder field on a form does not reliably keep its name in UTF-8. What comes back depends on whether the field was filled before or after its folder browser was attached, so a name can come back converted twice or lose characters. A name the stored character set cannot hold, such as "Łódź", should come back as it was given. Whether a field holds a path should belong to the field's own definition, and a folder browse should attach only to such a field. Company folders with accented names depend on this.

Today the test's browse helper declares its folder field with the plain picture "%-143s". Nothing in that picture says the field holds a path, so the only thing that probably makes it a UTF-8 field is attaching the folder browser. If that is right, what FxFieldSet does with a UTF-8 name depends on order. Set before attaching, the name is probably converted into the stored set as ordinary text. Set after attaching, it is treated as UTF-8. Either way FxFieldGet can hand back a name converted once too often, or with characters that have no stored form already replaced.

I want the field's type to decide this, not the call order. A path field gets its own picture marker, a trailing 'P', as in "%-143sP". Such a field takes and gives UTF-8 from the moment it exists. FxAttachFolderBrowse then only has to check that the field is a path field. On any other field it refuses with -1, and the field stays a plain stored-set field that returns its bytes as given. The alternative the code suggests is to keep the attach call as the switch and convert again whenever it happens. I reject that: it ties the meaning of the field's contents to the order of the calls, which is exactly the bug.

The edge cases shape the test. A name the field was given must come back exactly, even when it holds a character the stored set lacks. The test uses "Łódź", whose Ł has no stored character, so the field has to keep the given UTF-8 until the user edits it. Once the user edits, the field returns what it now shows. After End and two Backspaces, the Ł displays as '?', so the result is "/tmp/?ód". A name typed key by key with accents comes back in UTF-8. Reading the field twice must give the same name, never one converted again. This matches the rule elsewhere that a kept name is valid UTF-8 as it is, and anything else is read as Windows-1252.

The browse helper's picture has to gain the 'P', or its folder browse would no longer attach. Other callers of FxAttachFolderBrowse in the project, such as the company and backup screens, probably need their field pictures marked too. I still need to check each one. The picture parser needs to accept the trailing letter without changing the field width.

The test runs each case through a fresh script-driven app. It copies the picture into the field table, does the set and the attach in both orders, and checks the attach result: 0 on a path field and -1 otherwise. It runs the form and compares FxFieldGet with trailing blanks trimmed. Cases cover "Été ß" in both orders, "Łódź" untouched, typed input, the edited "Łódź", and a plain "%-143s" field. The field comparison shows the transcript so a failure is easy to read.